Importing a PO file in the editor only mentions messages that have no label. Obsolete (#~) messages, plural messages reduced to their first form, and text cut off at a NUL character go unreported. The command-line convert should also report these. Users need to know when part of their file was not imported.

Right now ImportValues takes a count of unlabelled messages, withoutLabel, and a separate list of notes, readNotes. It builds the no-label sentence itself and puts it after the notes and before the labels that were not found. Each new kind of loss would need another parameter, and the PO import path has nothing to pass for obsolete, plural or NUL cases. I'd rather the caller hand in finished lines, toldBefore, so ImportValues stays format-neutral. The PO menu handler can then build them from mPO::LeftOutOf(file) in a local LeftOutText helper, one line per kind, skipping zero counts. The CSV import passes its report lines as before. The header comment and declaration need to change to match.

A test should import a PO file containing a plural message, a NUL inside msgstr and an obsolete entry. It should check that the information text lists the obsolete, plural and NUL lines in that order, joined by blank lines, and that the values are "Angriff" and "Zurck".